Two fuzz harnesses each carry their own copy of the same round-trip check for order JSON: parse it, deserialize an order, and confirm that re-serializing reproduces the exact bytes. Keep one shared version so both harnesses enforce the identical property and cannot quietly drift apart.

In the journal fuzzer, each row written to disk goes through a freshly constructed simdjson::dom::parser and json::parse_json. The result is then passed to deserialize_order and write_order_json, and it must equal the raw text byte for byte. The other fuzzer's check_order_read_back does the same steps, starting from write_order_json(order) instead of a stored string. Neither copy differs in any meaningful way, so one helper that takes the JSON string covers both cases. The in-memory case simply serializes first. I'll put it in a small header, order_read_back.hpp, that both harnesses include.

The helper has to keep everything exactly as strict as it is now. That means a fresh parser for each call, QORVANE_FUZZ_CHECK on the parse and on deserialization, and exact string equality on re-serialization. I keep check_order_read_back as a one-line wrapper so its callers stay as they are. The loop over written rows collapses to a single call. The key goes unused, and the written.size() <= orders->size() check and the cleanup stay as they are.